When the player-based path of this host renders a file, it guesses everything from the samples. A track with a second of digital silence in it is cut short there. A source that fails mid-play just turns into zeros. Starvation only shows up as a "gaps" count that cannot be told apart from the track's own quiet passages. I want the run to go to the real end of the track, to stop with the player's reason when the source fails, and to refuse to commit output when audio was not ready in time. I also want a run without --pace pacing whose result does not depend on machine load.

Today playFile drives the AdvancedAudioPlayer node one block at a time and reads only the samples. Before the first sound it counts produced frames and gives up after kFirstSoundSeconds. After the first sound, it holds silent blocks back in pendingZeros. It writes them out as zeros once sound returns, counting them as gaps, and stops the run once kSilenceSeconds of exact zeros pile up. With --seconds it pads the tail with zeros to reach the target. The loop always sleeps until the next deadline, and the period divides by args.pace, so a pace of zero cannot mean "as fast as possible".

The root problem is that silence is asked to carry three meanings: the end of the track, starvation, and a failed source. It cannot tell them apart. The player node now answers a "status" action that reports state (including ended and failed), errorCode and errorCause, bufferingMs of starved output since the open, reading, and positionMs. So I read that instead of guessing. I wrap it in readPlayerStatus, which throws a HostError if the action fails or the map is not the expected shape. I also add playerFailure, which builds its text through sourceFailureText, probably from the newly included SignalCleanup.h; that still needs a look. I call readPlayerStatus after every processBlock.

With state available, the loop gets simple. If the state is failed, I throw right away. Before the first sound, an ended state means "no audio", and the 10 s limit is measured on positionMs instead of produced frames, so it follows the player's clock. From the first sounding block on, every block is written as it came, silent or not, and the run stops when written reaches the target or the state is ended. The block in which the track ended still holds its last frames, so it must be written before breaking. Since blocks are now written directly, the zero-padding, pendingZeros, and the silence buffer all go away.

For determinism I add an unpaced mode when args.pace is not positive. In that mode, before each block, I wait while status reports reading, backing off from 20 µs up to 2 ms and checking throwIfInterrupted each time. The header says that is exactly what makes a local file render the same on a busy machine as on an idle one. A paced run keeps its deadline sleep, and its period is only computed when paced, so nothing divides by zero. I do not try to wait inside paced mode, because there the point is to show whether real time can be met.

Starvation becomes a hard failure. After node.reset() stops the reader threads, a positive bufferingMs from the last status throws "… ms of audio were not ready in time (lower --pace)" before writer.commit(), so the output is probably discarded. Because of that, the success line can state 0 ms not ready and drops the gaps count. Argument parsing probably has to accept a zero pace, and the declarations of readPlayerStatus, PlayerStatus, and playerFailure belong in the header; both still need a look.

Tests should pin down the following:
- A track with an internal silence longer than a second is written whole, up to its end.
- A source that fails mid-play throws with its cause and leaves no committed output.
- A silent file ends with "no audio".
- --seconds stops at exactly the target.
- The block where the track ends is written.
- An unpaced run produces identical output across repeats.
- A forced starvation in a paced run reports the buffering milliseconds and commits nothing.